The daily update of the land-use parameter grids runs its cells in parallel only with the help of a pre-check that guesses, before evaluating a cell, whether any of its date operations could fail. That guess has to repeat, in a separate place, exactly how a corrected fixpoint day and the phenology start day are computed. If the two ever disagree, a cell may write to the log or raise from inside the parallel loop. The evaluation should neither log nor raise while running in parallel. A failing cell should still produce the same log entries and the same error code as before, reported once the parallel loop has finished.

Right now `SeasonalLayerParameters` and `SurfaceParameters` take a `DiagnosticsLog&` and hand it on to the entry's date operations. Those operations are const and pure, apart from one case: when a corrected fixpoint day falls outside -1..366, they write a code-152 entry to the log. Because of that, the daily update asks `FixpointDaysInRange` up front whether a cell can fail. That check depends on `StartDayOf`, which copies how the operations read a phenology start day: truncated toward zero, with non-finite or huge values pushed far outside the year. Cells that might fail are noted in `deferred_column_` and handled later in a serial pass, which writes the entries and raises. `CellReady` is the update's own gate around the same question.

The weak point is the prediction itself. Two pieces of code must agree on when a date operation fails. A change to fixpoint correction, or to how a NaN start day is truncated, in the record and not in the predicate would put a log write or a throw inside the parallel region. I could keep the predicate and guard the log with a lock, but throwing out of the loop would still be wrong. The cleaner fix is for the operations to return their result together with a status code. The cell functions then stop at the first failure and return a value describing it, and nothing is ever predicted.

So the evaluation will return a failure value. It is empty when the code is 0, and it converts to bool so a caller can test it directly. It carries everything the serial reporter needs to write the same entries as before:
- the cell, the layer and the code;
- for an index failure (31), the layer code;
- for a failed date operation, the entry, the failed result, the day of year and the altitude, plus a flag for the root depth, since the root depth names the cell in an entry of its own.

A shared `OperationFailure` helper builds the failure for one date operation, and `RaiseCellFailure`, used only in serial code, writes the entries and raises. The update keeps one failure slot per row of the strip, replacing `deferred_column_`, and afterwards probably reports the first one in row order so the outcome does not depend on scheduling. One edge case is partial writes. Grid values stored before the failing parameter stay in the grid, in the fixed order root depth, LAI, VCF, canopy resistance, interception resistance, roughness length. That is acceptable only because the run then raises.

Other code has to move with this. The `LanduseRecord` date operations lose their log parameter and return a `LanduseValue`. `StartValues` stops holding a log and raises at once on a failure of the seasonal parameters or of `VegetationStartAtJulianDay`. `CellReady`, `FixpointDaysInRange` and `StartDayOf` go away. I also still need to check every other caller of the date operations, and the error-code constants that the grid-table code raises with.

Tests should pin down four things:
- A fixpoint day corrected beyond 366, or below -1, gives the same code-152 entries and the same raised code as today, for the start values and for the daily update.
- A root-depth failure produces its extra entry.
- A NaN phenology start day fails rather than quietly passing.
- With several failing cells, the one reported is the same for serial and parallel runs; successful cells come out with identical grids either way.